In the application options sheet, pressing Apply stores the options page, and re-setting batch mode empties the current job's source and destination while the sheet is still open. The options page's values should take effect only when the user confirms with OK. Apply should leave the page alone.

Right now CPropertySheet::ApplyPages serves both OnOK and OnApplyNow. It runs the current page's OnKillActive and then has every page that has a window apply its values. CAppOptionsPage::OnOK stores everything, and its own comment says batch mode is set anew, which empties the job's source and destination. An Apply therefore wipes the job, yet the sheet stays open and the user can still cancel. The page has no way to tell OK from Apply.

I'll have ApplyPages take a confirming argument and keep it in a member that a small scope guard resets to false on every return path, including the early return after OnKillActive. IsConfirming exposes it. CAppOptionsPage overrides OnApply and returns TRUE without storing when the sheet exists and isn't confirming. With no sheet it falls back to CPropertyPage::OnApply. Returning TRUE means Apply still counts as successful, so other pages still apply.

I prefer this to special-casing the page inside the sheet. The sheet only reports its mode, and each page decides for itself. I still need to check whether this page's modified flag should stay set after a skipped Apply, so that the Apply button stays enabled.

A test should press Apply on the options page with batch changed and confirm the job's source and destination stay intact. It should then press OK and confirm they are emptied. It should also check that IsConfirming is false again after ApplyPages returns.